Two of the window test files each carry their own copy of a desk helper. It opens the simulated unit, shows the main form, right-clicks a widget, captures a screenshot of the window with its popup menu over it, picks a menu entry or closes the menu, and reads the log. The copies have already drifted apart, and each new menu test would add another. I want one shared helper for driving the main form's context menus that these tests and future ones use, so a fix to the right-click timing or the screenshot lands in one place.

In this file, Desk owns a fixture::Scratch, a sim::Unit from fixture::unitOn(Com), fixture::Modals and a TForm1 that it shows and waits to have exposed. Its rightclick sends a QContextMenuEvent at the target's centre. A 50 ms single-shot timer then finds the active QMenu, saves the composed window-plus-menu picture as settings-menu.png under V2_PNG_DIR or the scratch path, and collects the item texts and, optionally, their enabled flags. It clicks the requested item only if that item is enabled and otherwise closes the menu. The report test file has nearly the same body but hard-codes Label15, looks only for ReportItem, and takes the screenshot name as a parameter. Both also repeat loglength and logsince.

I'll move all of this into a base struct, fixture::MenuDesk, in tests/support/menudesk.h. Its constructor takes the COM number, and the shared rightclick takes a target, an optional item, an optional enabled list and a screenshot name. Here Desk shrinks to inheriting MenuDesk and passing Com. The existing callers use rightclick(target, item, &enabled) and loglength/logsince, so those signatures have to keep working unchanged. The screenshot name needs a default that keeps settings-menu.png for this file, which I'll have to check when writing the header. Subclassing keeps the tests' fixture lifetimes and member names (form, scratch, unit) the same.

The report test keeps its own rightclick wrapper. It returns an optional bool, and it can be built on the base version: pass ReportItem only when pick is set, look up the item's index, return nullopt when the entry is missing, and otherwise return that entry's enabled flag. The destructor's form.reset() ordering, where the form goes before the unit, has to survive in the base.

Behaviour must not change. The existing assertions on the menu items, greyed entries and log lines should pass as they are, and the screenshots should still appear under the same names.